A fatal stop today ends the process with an ordinary exit. That runs static destructors while other threads may still be using those objects. It also writes through a stderr stream that another thread could be holding. When a handler is installed, the reason never reaches stderr at all. Every fatal stop should put its reason on stderr, pass it to the handler, and end at once with code 1, without running any destructors.

Right now `FatalStop` does one of two things. If a handler is set, it calls the handler and then `std::exit(1)`, and the text never reaches stderr. If no handler is set, it `fprintf`s to stderr, appends the line to the file set by `SetFatalStopLog`, and calls `std::exit(1)`. `std::exit` runs static destructors and atexit hooks while worker threads keep going, so they can touch freed objects. `fprintf(stderr)` takes the stream's lock, which another thread may hold at the moment of the stop. I will always write the text plus a newline straight to `STDERR_FILENO` with `::write`, leaving no stdio buffer in the path. After that I call the handler if there is one, and end with `::_exit(1)`. A short or failed write is ignored, since there is nothing better to do at that point.

The log file setting goes away. The detacher can send descriptor 2 into a log file instead, and the handler can carry the text anywhere else. Callers of `SetFatalStopLog` still need a look, and the header comment must describe the new contract. Test handlers that throw will still skip the stop, because `_exit` is never reached. The test should run inside `EXPECT_EXIT`. It should check exit code 1, the text on stderr, and the text received by the handler. It should also show that a static object's destructor does not run.